Every data function in the test suites declares its columns by calling addColumns with the column types as template arguments and the column names as a braced list. Nothing ties the number of names in that list to the number of types, so a missing or extra name can only show up when the tests run, if it shows up at all. The helper should take the names as plain arguments, one per type, so a mismatch fails to compile. Every call site in every test file has to follow.

Each _data function, such as loadOutcomes' data, saveOutcomes_data, writeTargets_data, exportCells_data, importCases_data and fileRefusals_data here, and those in the other test files, declares its columns through addColumns. The column types go in as template arguments and the names as one braced list, for example addColumns<QString, QString>({"name", "reason"}). The rows then stream values in that same order through QTest::newRow or a local row lambda.

The weak point is the braced list. It is probably taken as an initializer list or a container, and its length is a runtime property. If someone adds a type and forgets its name, or the reverse, the compiler says nothing. Any check on the count probably happens only at run time, or not at all. If the helper takes the names as a parameter pack instead, it can hold exactly one name per type, and a mismatch becomes a compile error at the call site. So I am changing the helper's signature, which lives in the shared test support and still needs a look, and making every caller pass the names directly: addColumns<QString, QString>("name", "reason"). I could keep an overload for the braced form, but the unchecked path would then stay open, so I am dropping it.

The call sites change in a mechanical way. The braces go and the names become separate arguments. Where the longer calls no longer fit on one line, clang-format wraps them differently, as with the four-column loadOutcomes and commandStates calls. The types, the column order and the rows stay exactly as they are, so each column's name and type still line up as before. Call sites that pass char arrays of different lengths must still deduce cleanly. Taking each name as a const char pointer, or as something that converts to one, should avoid a separate template instance per string length. I need to confirm that when I write the helper.

No new test is needed for the helper itself. The check is that every suite still compiles and every data-driven test produces the same rows and results as before. A quick local try with one name too few should fail to compile. That try must not be kept in the tree.